Moving the mouse over the camera view does nothing today: the render buffer behind the view never learns where the pointer is, so anything that depends on the cursor position cannot work. The view should pass each mouse move, including moves with no button held, to whichever render buffer it is connected to at that moment. The position should be normalised to the view's size with the origin at the bottom left. When no buffer is connected, the move should simply be ignored.

The camera view holds a pointer to its render buffer in outletLumoraBuffer, and that pointer can be swapped or cleared while the view is alive. Mouse moves over the view are not forwarded to the buffer, and without mouse tracking a plain move with no button pressed probably never reaches the view's handler at all. So I have to turn tracking on when the view is set up, and override the mouse-move handling so it reports the point to the buffer.

I will read outletLumoraBuffer at the moment each event arrives and not cache it anywhere. That way a newly connected buffer gets the next move, the old one is left with whatever it last had, and a null outlet means nothing is sent, without crashing. The point is divided by the view's width and height, and y is flipped so the bottom-left corner is (0, 0). That matches the image-space convention the buffer probably uses, and it is not Qt's top-left origin. If the view has zero size the division is undefined, so I should guard that case. The buffer also needs a way to keep the latest point, which can be read back as an optional that stays empty until the first move.

The test sends synthetic QMouseEvents through QApplication::sendEvent. It checks four things: that tracking is on, that the normalised x and the flipped y are right for the fixture's view size, that swapping the outlet sends later moves only to the new buffer, and that clearing the outlet leaves the last buffer untouched.